The graphics tests each carry their own small helpers for building and comparing bitmaps: filled bitmaps, numbered pixels, random noise, and byte-for-byte or pixel-by-pixel comparisons. Several files have near-identical copies with slightly different names and defaults. The StateImages tests are part of this. They compare the untouched source pixel by pixel and keep a separate test just for opaque sources. The task is to move these tests onto one shared graphics test-support header, so the duplication goes away and each test states its intent in fewer lines without losing any coverage it has today.

Today the StateImages test file includes the colour-printing support and builds its inputs by hand. `twoPixels` takes a `premultiplied` flag and calls `setPremultiplied` on the bitmap. `DerivesFourPremultipliedImages` checks that the source is unchanged by comparing its two pixels one at a time against literal colours. A separate `OpaqueSourceIsExpanded` test builds a 3×2 bitmap with no alpha, fills it with 0xFF404040, and checks that the Normal image gains alpha, keeps that colour at (2, 1), and that the Disabled image has alpha 89. The Resampling, Bitmap and codec tests each have their own private `filled`, `numbered`, `noise` or `randomBitmap` helpers and their own comparisons, so moving to a shared header is a cross-file job.

In this file I switch the include to the shared graphics test-support header. I still keep the geometry printing include. The "source is never changed" check becomes a byte comparison against a freshly built `twoPixels()`. That is stricter than checking two pixels: any stray write to the source, row slack included, would fail it. It relies on `twoPixels()` being deterministic, which it is. The `premultiplied` parameter probably has no remaining callers here, since the premultiplied test appears to build its own source. I drop the parameter and the `setPremultiplied` call, but I need to confirm no call still passes an argument.

I fold the opaque-source case into `DerivesFourPremultipliedImages` using `filledBitmap(3, 2, Colour(0xFF404040u), false)`. The input and the three expectations stay exactly as they were: alpha present on Normal, colour kept at (2, 1), Disabled alpha 89. So coverage does not shrink. I considered keeping a separate test, but the check is only a few lines and fits the "derives four images" story.

The shared header has to supply at least `sameBytes`, `filledBitmap`, `numberedBitmap` and `expectPixels`, along with the colour printing the old include gave. The other graphics test files then drop their private helpers and call these instead. The one thing the tests must pin down is unchanged: a source that is straight, opaque or 24-bit comes out as four 32-bit images, and the source is left byte-identical.